Free notes on a hero lose their leading blanks and tabs, and their internal runs of them, when the hero file is saved and opened again. Notes should come back exactly as the user wrote them, so that saving a reopened hero produces the same file again.

HeroFileReader::Read hands its handlers to ReadXmlText without asking it to keep whitespace, so the note text reaching OnContent has probably already lost its blanks and tabs. The real fix is to set handlers.keepWhitespace to true for this reader. That switch covers every element, though, not just notes. In OnContent, species and profession content goes straight to ChooseSpecies and ChooseProfession, and older files name them as element content. Those names would now arrive with indentation and newlines. They would also arrive as whitespace-only chunks between child elements, and each chunk would become a failed or bogus lookup.

So I want raw text only for notes, and I normalise the other two at their point of use. I collapse the whitespace before choosing, because the catalogues hold names in that collapsed form. I skip the call when nothing is left. Collapsing the text is better than trimming it, because a name split across lines still has to match. The note branch stays as it is, and AppendFreeNote gets the text verbatim. A test should store notes with a leading double blank, tabs and doubled inner spaces. It should check that they round-trip exactly and that a second save matches the first, byte for byte. Other content paths in this reader may need a look now that whitespace is kept.